Corvidex cannot show the other messages in a hit's conversation. The index keeps no reply links, so the search tool has no way to follow a thread. Users need a "conversations" configuration setting that makes stored messages carry what finding their conversation requires. It should stay off by default, so existing indexes and documents are unchanged.

This header declares the configuration keys for the document format, "decode" and "attachments", and the parsers that turn their values into a format plus a problem text. Nothing here lets Corvidex.conf ask for conversation data. The store code checks the flag that CEstraierDb::KeepConversationLinks sets, and the search tool's new --thread option has to rely on something. So I need a third key, kConversationsSettingKey ("conversations"), and a parser next to the others. The result only needs a bool and a problem, so I give it a small ConversationsSetting struct. Reusing DocumentFormatSetting would blur two unrelated choices.

The parser takes "on" in any letter case as on. Empty or "off" means off with no problem. Any other value also means off, with a problem that names the value, so Initialize logs it, as it does for the format settings. I default to off because that keeps documents exactly as they were.

Tests should cover "ON" and "On", empty, "off", and an unknown value. For the unknown value they should pin both that the setting is off and the problem text. They should also check that a document put with conversations off gets no conversation attributes.